When laser output is switched on in the GUI, or a laser device is applied, and the chosen device is not actually there, nothing tells the user. The command-line player already reports that the device is not present and gives the plug-in's reason. The GUI should show the same message as a hint, so the user knows why nothing appears on the laser.

Today TLaserOutputController::Toggle flips the preview and switches laser output. ApplyDevice emits outputReset in some cases and then passes CurrentPresent() to the pad. Neither path reports an absent device to the user. The command-line Play builds the explanation inline: it uses the plug-in's KV_INFO_PROBLEM text, or falls back to "switch it on, check its connection and its driver's settings". I want that wording in one place. I'll move it into TLaserDevices as WhyCurrentAbsent so the CLI and the GUI can share it. WhyCurrentAbsent also covers the case where no device is chosen.

In the controller, I'll add a private helper that returns early when no device is chosen or when the device is present. Otherwise it emits a new deviceAbsent signal with the text "<name> is not present: <why>", converted with qthost::FromAnsi. Emitting a signal keeps the controller free of UI code. The main window connects the signal to TShowEvents::Hint. Toggle calls the helper only when output is being turned on, so switching output off stays silent. ApplyDevice calls it every time. A test should check three things: no signal fires when no device is chosen, no signal fires when the device is present, and the plug-in's reason text is used when it is given.